The main dialog shows its texts in only one language. The operator should be able to switch the interface language while the program runs. Every message box, the open/close port button and the page controls should then show the new language. The dialog and its tab pages also need to grow when a translation is longer than the original text, so that no caption or page content gets clipped. A port button that was relabelled before the switch must keep the right state ("open" or "close") in the new language. It must not fall back to whatever the form first said.

Today the port handlers write texts straight into widgets and messages. OnOpenPort builds its message boxes from the raw source strings with std::string(kScanHoldsPort) and std::string(forms::texts::OpenFailed). LineOpened sets the button to ClosePort with setText, and ClosePortAndButton sets it back to OpenPort with setText. OnPortLost formats its message with fields::CFormat. None of this passes through a translation step. Also, a label set with setText is frozen: when the language changes later, nothing knows which source text the button came from. So after a switch it would keep the old language, or be reset to the wrong state.

To fix the messages, I run each string through Tr before showing it. For the port-lost message I use lang::Fill(lang::Tr(...), {device}) in place of CFormat. With positional filling, a translation can move the device path to wherever its grammar needs it, which a printf-style format does not allow. That also drops the fields/CFormat.h include. For the button I use ui::SetSourceText from the new Retranslate header. It records the source text on the widget, so a later retranslation pass can redo the label. I pull the choice into a small ShowPortButton that reads m_link.IsOpen() instead of taking the state as an argument. Then LineOpened and ClosePortAndButton share one place, and the label always follows the real link state. The other pages get the same treatment: the motor parameter page's learning button and the stop tooltip on the control page.

Layout is the second half. A longer translation makes a page's minimumSizeHint wider than the area the tab control gives it. OnInitDialog will call a FitToTexts routine, which relays the form and widens the tab control by what the widest page or the tab bar lacks. In eventFilter I watch for QEvent::LayoutRequest on widgets whose parent is m_tab. When such a page's minimum width exceeds PageArea().width(), I call FitToTexts. A page whose text changes while it is hidden then still asks for room. I check m_tab against nullptr because the filter can see events before the tab control exists. I only react when the page is too wide, so a refit that itself triggers layout requests settles instead of looping.

Edge cases come from timing. A language switch can happen while the port is open, so the button must read "close" in the new language. The port can also be lost mid-switch; ClosePortAndButton then goes through ShowPortButton after m_session.Close(), and that should read the closed state. I still need to check that IsOpen() reports false at that point. In OnPortLost the device path is captured before closing, because closing may clear it.

Tests should pin down several things. Switching language with the port open and then closed should give the correct translated label each time. The port-lost message should contain the device path in the translated sentence. A page given a much longer caption should make the dialog widen rather than clip. A switch while a page is hidden should still trigger the refit.